The window test that enters the UserCalibration tab while the main window is still checking a newly opened probe (version, model, settings) cannot be relied on. Its simulated probe answers after a delay fixed in real time, while the tests shorten the protocol's time-outs. On a loaded machine the display-mode command's 500 ms can run out before a reply, and that late reply could be taken as the next command's answer. The probe should keep its pace relative to the time-outs. The test should also cover the page's port watch ticking while the checks still run, so that the page's read is shown to follow the checks.

Today enteredDuringConnectChecks passes its delayMs column through TintaroTest::Unscaled before handing it to probe->Sim().SetDelayMs, so the probe waits that long in wall-clock time. The time-outs it races against are probably scaled down for the tests. The delay is meant to sit well inside the display-mode command's 500 ms, but as a fixed real time it may not. If it overruns the shortened time-out, the reply arrives after the command has given up and can be matched to the next command, and the page then ends on the wrong state. Dropping Unscaled and passing delayMs straight to SetDelayMs puts the delay in the protocol's own scaled time. That keeps the margin against the time-out the same whatever the scale or the machine's load, which a larger time-out or a shorter delay in real time would not do. I am documenting this both at the delayMs column and above the test.

The test also only shows the tab from its timer while the checks run. Nothing makes the page's port watch tick during that window, so the case where the page sees the port and tries to read before the checks end is never exercised. Calling page->UpdateWidget() right after ShowTab, as the fixture's FreshPage does for its own ticks, covers that case deterministically. The test should still pin down that the page's read follows the checks and ends on the probe's own channel, as shown.

Separately, ReadDone is duplicated in this class and in tst_UserCalChannelRead, and FreshPage lives only in the latter. Both belong in UserCalPageFixture along with a StateLine helper for the new channel-state line, so I remove the local copy here. The fixture's Init is gaining an option not to start a page, which this test probably does not need, but it is worth a look.